After an INSERT, UPDATE or DELETE that touches exactly one row, the shell prints "1 rows affected" on standard error. It should say "1 row affected", and keep the plural for every other count. This is a visible grammar slip in everyday output.

In TShell::RunStatement, once a statement whose kind passes ChangesRows (insert, update, delete) has run, the code streams statement.RowsAffected() and then a fixed " rows affected\n" into err_. The suffix never looks at the count, so a count of one gets the plural. The fix is to pick the wording from the number: singular only when rows == 1. Zero, two and any unexpected negative value keep "rows".

I could put a ternary inline at the call site. Instead I want a small free function, RowsAffectedText, that returns the whole line with its newline. Tests can then check the wording directly, apart from running statements. It needs external linkage, so I close the anonymous namespace around it, reopen it afterwards, and declare the function in the shell header, which will need <cstdint> for std::int64_t. The header comment that promises "N rows affected" on err also needs rewording. A test should run updates and deletes that hit zero, one and two rows, plus a single insert, and check that standard error reads "0 rows affected", "1 row affected", "2 rows affected", "1 row affected". It should also check that a negative count such as -1 stays plural.